The Load and Save image dialogs don't match the rest of the program. Everything else uses the dark look, but these file pickers come up in the platform's default appearance. The batch dialog's file and folder pickers and the settings folder picker have the same problem. I want every file and folder chooser to share the program's dark style so the app looks consistent. I also want the Load and Save dialogs to be set up in a way a test can check (filters, start folder, default suffix, overwrite prompt) without a window having to open.

Right now AskLoadPath and AskSavePath each build a QFileDialog on the stack. They set the file mode, accept mode, name filters and the selected filter, and for saving also the default "jpg" suffix and overwrite confirmation. Then they exec it and write the chosen folder back to the settings store through FolderOf. The batch dialog and the settings folder picker go through Qt's static helpers, getOpenFileNames and getExistingDirectory, instead. None of these paths touches the program's theming, so the choosers probably come up as native or default-styled Qt dialogs that the dark theme never reaches. Because construction and exec sit together in one function, a test can't see how a dialog was configured without actually running it.

My plan is to send all construction through one shared place in the controls layer, StandardDialogs. The document dialogs ask its MakeFileDialog for a dialog that's already styled. The batch and settings pickers switch to its OpenFileNames and ExistingFolder wrappers. That way the look is decided once and not repeated at every call site. I still need to check that MakeFileDialog really does what the header comment promises: whatever keeps the native dialog out of the way, plus the dark styling.

In the document dialogs I'm splitting setup from showing. MakeLoadDialog and MakeSaveDialog return a fully configured dialog that hasn't been shown, and the Ask functions just exec it and read the result. A QFileDialog can't be returned by value, so the return type is std::unique_ptr. The builders only read the store, so they take it by const reference. Writing the remembered folder back stays in the Ask functions, after the user accepts. Returning a raw pointer and leaving ownership to the Qt parent would work too, but then a dialog would outlive each call until the parent dies. With unique_ptr it's destroyed when the Ask function returns, which unhooks it from the parent cleanly.

I want to keep behaviour the same apart from the look. The load dialog still starts at the stored DocumentPath and preselects the first load filter. The save dialog still joins the stored DocumentOutPath with the proposed name using QDir::filePath. It falls back to the bare proposed name when no folder is stored, and keeps DontConfirmOverwrite off so overwriting is still confirmed. A Cancel or an empty selection returns an empty string and leaves the store alone, as it does now. The caption for saving still comes from the caller.

The header needs a forward declaration of QFileDialog and an include of <memory> so the new declarations compile without pulling in widget headers. The source file includes the new controls header. In the batch dialog the static-call change means passing the filter list as a list instead of joining it with ";;" myself, and the direct QFileDialog include can go there and in the settings picker file.

Tests should build each dialog without showing it and check its setup. For loading: ExistingFile mode, AcceptOpen, the load filters, the first one selected, and the start directory taken from the store. For saving: AcceptSave, AnyFile, the save filters with the first selected, default suffix "jpg", the overwrite prompt still on, and the starting path in both cases, with a stored out folder and with an empty one.